When a shape calculator computes or refuses a result, the user sees only the numbers or the refusal. There is no way to see how a computed value was found. After a calculation, each computed field's tooltip should show the step that produced it, and the working (the steps, or the refusal's reason) should be available elsewhere in the window. Clear should take all of it away, so users can check and copy how a result was reached.

Today ShapeCalculator::calculate solves, then either refuses or fills the fields, and the SolveOutcome is thrown away. Field tooltips are set once in describeField as name plus kind and never change. I want the header to keep the last outcome as an optional and expose it through lastOutcome(). It also needs a workingChanged signal so a panel can listen without the calculator knowing about it. Its table() accessor lets that panel read field labels. A private showWorking stores the outcome, resets every tooltip through a shared fieldToolTip helper, appends each step's plain line to its target field, and emits the signal.

Every path out of calculate past the enabled-button check must call it. A solver refusal stores that outcome. An unshowable solution stores the problem refusal. refuseUnusableField stores nothing, so an earlier attempt's working doesn't linger. clearFields stores nothing too. Resetting tooltips before appending keeps old steps from piling up. Tests should cover the cone's slant step appearing in the panel and the slant tooltip, given fields having no '=', the refusal text, Clear emptying everything, and a comma decimal separator being respected.